Digit parsing for pin text only works on a whole 256-byte pin buffer, reading its first character. The new sample-stream timing code has single read-back bytes that are digit characters, and it needs the same '0'–'9' check and value without copying each byte into a buffer.

Today `ParsePinText` takes a `PinBuffer`, reads `strPins[0]`, rejects anything below '0' or above '9` with `std::nullopt`, and otherwise returns the digit value. The check itself only needs one `char`. The buffer wrapper exists because the pin query writes at most that first character. The streaming code probably wants the same decoding for each byte it reads back, since with D4 and D5 driven high every byte is a digit character. Wrapping every byte in a 256-byte array just to call the parser would be wasteful and awkward. Writing a second copy of the range check risks the two drifting apart.

So I am moving the check into a `constexpr` function that takes one `char`, and having `ParsePinText` forward `strPins[0]` to it. `ParsePinText`'s behaviour stays identical, including empty text (a NUL) failing. Tests should pin down '0' giving 0 and '9' giving 9, '/' and ':' (the neighbours of the range) and '\0' failing, and `ParsePinText` giving unchanged results. Because both functions are `constexpr`, these can be `static_assert`s.